When no other name is in use for a row, the minor label in the chart window is hidden and its text is empty. Its accessible name is still set to the row label plus a number. Screen readers can announce a name that no longer applies. The accessible name should be empty whenever the label has nothing to show.

In showChart, each tile's minor label gets its text only when `minor` holds. Otherwise the text is cleared and the label is hidden with setVisible(minor). The accessible name is always built from RowLabel with Words::Shown, a space, and the compound text. So a hidden, empty label still carries a name describing a number that isn't displayed. I'll make the accessible name follow the same condition as the text: the label and compound when `minor` holds, an empty QString otherwise. I'm not just relying on the label being hidden, because the accessible name is a separate property.

The test in showsTheYearsAhead currently expects the full name for every row, so it has to change too. It should expect an empty name when `current` is empty and the full name otherwise. This matches the existing visibility check, which already keys off `current.isEmpty()`.